The toolbar lays out all its buttons again every time any one of them changes. That happens when a button is parented to it, when its caption or image is set, and when the bar's button size is set. A window that builds a toolbar with many buttons therefore repeats the whole layout many times during setup. The toolbar should do one arrangement after a burst of changes. That arrangement must still happen before the bar is first shown, and again soon after any later change, so the buttons always end up sized and placed correctly.

Right now TToolButton::SetCaption, SetImage and SetParent each call TToolBar::Arrange on their parent bar, and TToolBar::SetButtonSize calls it too. Arrange walks every control and repositions each button. Setting up a bar of n buttons, each with a parent and a caption, costs roughly quadratic work, and all of it is thrown away except the final pass. The fix is to stop arranging eagerly and instead mark the bar dirty.

I'll add a RequestArrange that sets an arrangeRequested_ flag and, only on the first request, posts a QEvent::LayoutRequest to the bar's widget. Later requests see the flag and return, so one posted event covers the whole burst. Arrange itself clears the flag, so an explicit call still works and also cancels the pending one. I'll also add ArrangeIfRequested, which runs Arrange only if the flag is still set. To receive the event, the bar needs its own QWidget subclass that overrides event(). It calls ArrangeIfRequested on LayoutRequest and also on Show, so a bar that is shown before the event loop turns is already laid out. I prefer this to a zero-timeout QTimer because it reuses Qt's own layout-request event, the event targets the widget so it dies with the widget, and tests can flush it with sendPostedEvents.

Edge cases need care. Qt itself may send LayoutRequest to the widget for other reasons. That is harmless because the flag gates the work. After the posted event is handled, the flag is false again, so the next change posts a fresh event. The widget holds a raw pointer to the TToolBar, and the widget is created inside the bar's constructor. Probably the bar owns and destroys the widget, but that still needs a look. The header needs the two new methods and the flag, and its class comment should explain the deferred behaviour.

A test should build a bar, set the button size, and add a captioned button, a separator and a wide button. It should then show the widget and check exact geometries, including the gap after the separator. Next it should lengthen the first caption, flush the posted LayoutRequest events, and check that the width and the following x offset update.